The command-line front end does not build or behave properly on Windows. The short terminal clock relies on a POSIX-only local-time call. The hangup signal name is not defined there. The advice for a port that is already in use points Windows users to a Linux command. The end-of-serving summary also stays silent about devices that were answered by another tool on the network, so its counts do not add up. Make the CLI work on Windows with advice that fits each system, and have the end summary account for devices another tool served.

Today `textLine` builds the terminal-form clock itself. It calls `localtime_r` and `strftime`, and falls back to "??:??:??" if that fails. `localtime_r` is POSIX and Windows has no such function. The non-terminal form already uses `brelvo::isoLocalTime`, which has to produce a local time on every platform anyway. So I'll take the terminal clock from that same string, characters 11 to 18 of something like "2026-12-07T09:41:05.123+08:00". That removes the platform-specific call and keeps both forms agreeing on the local time. If the string is shorter than 19 characters, I keep the "??:??:??" placeholder rather than cut a short string. This depends on `isoLocalTime` keeping its fixed layout, so a test should pin it: the terminal clock must equal that slice of the ISO text for the same instant.

The signal naming code refers to SIGHUP, which Windows' signal header does not define. I'll define it as 1 when it is missing. On Windows it stands for the console being closed, a logoff or a shutdown. Probably the signal handling elsewhere maps those console events onto it, and that still needs a look. `startFailureText` suggests `ss -ulpn 'sport = :3281'` when the bind fails because the address is in use. On Windows the useful equivalent is `netstat -abno -p udp`, so I'll choose the hint at compile time. The wording around it stays the same. `isAddressInUse` has to recognise the Windows Sockets code as well as EADDRINUSE, which belongs to the platform layer rather than here.

The engine now notices another tool answering devices, and `ServeEnd` gains an `elsewhere` count for devices served that way. Without it, succeeded, failed and stopped do not cover every device. In JSON I'll always emit the field, placed after "stopped", so consumers get a stable shape. In text I'll add ", N served by another tool" only when the count is above zero, so the usual summary keeps its current wording. `ServeEnd` and whatever fills it must carry the new member.

Tests should check the JSON end line with the new field in its position. They should check that the text omits the clause at zero and includes it when the count is positive. They should check the platform-specific hint in the address-in-use text and the terminal clock slice described above.